The crop/delogo analysis tests share working directories. run_analysis defaults every caller to the same "crop_delogo_analysis" directory unless a name is passed, and only one test passes its own. Because the tests run in parallel processes, two tests can clear and write the same directory at once, and that causes flaky failures. Each test should get its own working directory automatically, with no need for callers to choose a name. A test that reads back the files it produced should find them in that same per-test directory.

Right now run_analysis takes an optional name that defaults to "analysis". It switches into fresh_dir("crop_delogo_" + name), sets sw, and captures stdout. Only RemovelogoPictureOfWidthNotMultipleOfEight passes its own name, "odd_width", and then opens its output through a hard-coded TEST_WORK_DIR "/crop_delogo_odd_width/…" path. Every other caller probably lands in crop_delogo_analysis. With tests running as parallel processes, fresh_dir likely wipes a directory that another process is still writing into. Output files and the analysis's stdout can then collide.

I could keep the name parameter and have every call site pass a unique string. That is error-prone, and a missed call site brings the collision back. The googletest runtime already knows which test is running, so I'll add a small work_name() helper. It builds "crop_delogo_" plus the name from UnitTest::GetInstance()->current_test_info(). run_analysis will use it, and the name parameter goes away so that no caller can pick a shared name. Test names are unique within a suite, but two suites could share a test name. Probably nothing here clashes, but the suite names still need a look.

A test that reads back artifacts has to build its path from the same helper, so the odd-width test will use TEST_WORK_DIR "/" + work_name() + "/removelogo_3." + ext. It calls run_analysis twice in one test, once for png and once for pcx. Both calls reuse the same directory, and each is re-freshed by fresh_dir in turn, which is fine because the two runs are sequential. I also need to check any other call sites that still pass a seventh argument, since they would stop compiling.